The test code names its free helper functions in lowerCamelCase, such as numberedNames, readAndScan, readPass, allNames, lineStamp, setupFile and crlf. The project style wants free functions in UpperCamelCase, and the tests should follow it like the rest of the code does. The shared test support header is also included by its bare name, "log_fixture.h", and it should be included by a path that shows where it lives. The wanted outcome is helper names and include paths that match the style, with no change to what any test checks.

The log reader scan tests define several file-local helpers. numberedNames builds "N001.ZIP"-style names. readAndScan prints the "Reading" line, reads one chunk with ReadLogChunk and scans it. readPass loops chunk after chunk, up to 1000 times, and moves the stamp to the last name taken. namesPerChunk and allNames collect the results. The file also calls lineStamp from the shared fixture and includes "log_fixture.h" by its bare name. The library functions, such as ReadLogChunk, already use UpperCamelCase, so the tests mix two naming styles for the same kind of thing.

The cause is simply that the test helpers were written in a different style from the production code. Nothing behaves wrongly. The reason to fix it is consistency: a reader can't tell from a name whether something is a local helper, a shared fixture function or library code. Leaving the rename half done would be worse than not doing it.

I'll rename the helpers in place to NumberedNames, ReadAndScan, ReadPass, NamesPerChunk and AllNames, and change the include to "support/log_fixture.h". I won't wrap them in a class or namespace. They stay free functions with the same signatures and default arguments, such as ReadPass's stamp defaulting to {0, 0}, so every call site changes only its spelling. Member functions of the builders and consoles, like builder.batch, tc.row and console.printText, keep their lowerCamelCase. The style change is for free functions only.

The shared support code has to move with this file. lineStamp becomes LineStamp in the fixture. In the scenario support, setupFile, dataFile, crlf, numberedNames, makePosixFiles, makeBuiltinShell, runProgram, textOf and rowsOf take their new spellings too. The other test files that include the fixture need the same include path and renames, for example the chunk reader test's readChunk becoming ReadChunk. The support library also has a NumberedNames, with a prefix, count, digits and extension. It differs from this file's local NumberedNames(int, int) only in its parameters. I still need to check whether the two ever end up in the same scope here. If the shared one is declared in fl::test and this file's helper sits in its own scope, overload resolution by arity keeps them apart. I also need to check that the search test's local setup helper no longer clashes once it is called SetupWith.

Edge cases are few, since the logic is untouched. The things to watch are call sites I could miss: lambdas such as singles in the cap test, nested expressions like AllNames(ReadPass(...)) in the chunks-of-ten test, and the LineStamp argument passed as ReadPass's stamp. A missed rename shows up as a compile error rather than a silent change.

For verification, every existing test should build and pass unchanged. That covers the one-name-per-completed-file scan, deferred downloads opening the next chunk, the 150-name cap with its placeholder line, and the equivalence of chunks of ten, thirteen and a whole buffer over randomized logs. No new assertions are needed. The check is that the full suite compiles under the new include path and names, and still gives the same results.